The numeric SUDO_UID value is read too strictly and too loosely at once. An empty value makes the parse throw instead of counting as absent. Any legitimate ten-digit user id is refused. Any digits-only value should be accepted up to the largest real user id, and anything else treated as no id.

Today `Id` accepts text only if it is all digits and at most 9 characters, then calls `std::stoul`. An empty string passes both checks, because `find_first_not_of` finds nothing and the size is zero. So `stoul` throws `std::invalid_argument` rather than the function returning none. The length cap also rejects real uids of ten digits. Raising the cap alone would let `(uid_t)-1`, which means "no id", through as a user. The same digits-then-`stoi` pattern appears in the /proc scanning code, where `stoi` can throw on a large number.

I would rather have one bounded decimal parser that both places share than patch each check. Here I give it the range 0 to `numeric_limits<uid_t>::max() - 1`. The process-id side uses 1 to `INT_MAX`. Tests should cover an empty value, a non-digit, the largest valid uid, the `(uid_t)-1` value itself, and a value that overflows `unsigned`. Each should come back as none, without an exception, except the largest valid uid.